The service falls short in several ways when peers do not behave. Peers that never log in can fill the event log: each early packet and each failed login can add a line, with no limit. When all ten sessions are taken, an administrator cannot get in even if a session's client has already dropped its connection. A local command whose request is too short for its sub-code still runs, and the missing bytes count as zeros. I want the log bounded, an administrator able to take a disconnected session's slot, and short requests refused with 1002, all pinned by protocol tests.

Today the service echoes packets that arrive before login, and the existing protocol test only checks small ones. I want to be sure that the largest payload a packet may carry, kMaxPayload, also comes back whole. A reply has to be framed in the same buffer that holds the request. Probably that path now reports an "invalid memory buffer" or cuts the reply. The reply path needs one place that caps the length at kCmdDataSize and assembles the packet in place. The test should send kMaxPayload bytes of 0x41 with code 11, expect result 0 and identical data, and check that the output never mentions "invalid memory buffer".

The event log is the larger issue. Probably every unauthenticated packet and every failed login writes its own line, so a peer that never logs in can grow the log as it likes. I will keep one line per connection for its pre-login packets, however many it sends. Failed logins get at most ten lines per address per minute. I limit failed logins by address rather than by connection, because a flooder just opens new connections. A per-connection limit would not hold. The test sends thirty echoes on one connection, then makes fifteen wrong admin logins that each get 1050, then one good admin login. It reads the log count through local command 1 at offset 17 and waits until it reaches 12: the peer line, ten failures and the admin login. It then checks for exactly 12, so a late extra line still fails the test.

The registry holds ten sessions. The current test stops at "the eleventh gets no id". The new rule is that an administrator's login may replace a session whose connection has gone, while a guest's may not. When every session is still connected, the admin gets 1052 too, like anyone else. After client index 3 (session 4) is reset, a guest still gets 1052. The admin's retried login succeeds and the output says "Registry full: end client[4] <guest>". A session login with id 4 then gets 1054, so the ended session cannot be resumed. The retry loop covers the time the service needs to notice the dropped connection.

Local commands have the fault that the old unit test accepted. Sub-code 5 with no value byte turned the beeper off, and sub-code 8 with four bytes still ran, because the missing bytes read as zeros. A longer request than the sub-code needs stays harmless: it is reported and still runs. A shorter one must answer 1002 and change nothing. Over the wire, I test that local 5 with no data gives 1002 and the beep switch still reads 1. I also test that local 8 with three bytes gives 1002 and that the interval read back with local 7 stays 71582.

Other pieces move with this. The unit tests for local commands now expect a "request too short" message for the nine-byte log-items request, and 1002 instead of assertion lines for short requests. The config test checks that the largest interval, which uses all 32 bits, is written and read back unsigned. That fits the `KEL_CFG_CHECKDISK_INTERVAL = 4294920000` check the protocol test already makes.

The shutdown order changes too. Connection threads and the worker keep queuing log lines until they end, so they must stop before the log object is deleted. I will also take the first IPv4 address from the resolver, so that "localhost" connects on hosts that list ::1 first. I will check these in their own tests and not in this file.